The fast decode loop in RunFastLoop can look up entries in a direct item table that is no longer the current one. It captures the table pointer once on entry, so if d.direct.items is reassigned while the loop runs, later literals and matches are decoded against an outdated table. That can produce wrong output or read memory that is no longer valid. Every lookup in the loop should use whatever table the decoder currently holds.

Right now RunFastLoop copies d.direct.items into a local const pointer at the top. It then uses that copy for every head lookup: the first one after the initial Refill, the one after a plain literal, the one after a literal found on the slower symbol path, and the one after a match. The other locals taken from d at entry include the tables reference, begin and the bit buffer b. The items copy is only correct if d.direct.items stays put for the whole call. The part of the loop that handles kItemUnresolved and kItemMatch works through d and its tables, and probably reaches code that can reassign d.direct.items, for example by resolving or rebuilding the direct table. I still need to check exactly which path does that. Whichever it is, a cached copy goes stale at that point.

The simplest fix is to drop the local and read d.direct.items at each lookup. The alternative is to keep the copy and reload it after each call that might change it. That is fragile, because every future path that touches the table would need its own reload. The cost is one extra load per item, and the compiler may hoist it when it can prove there is no aliasing. I also want to check whether begin has the same problem. A test should run a stream that forces the table to change partway through a block while staying in the fast loop, and compare the output with the reference decoding.